Two saves of the same file through SaveFileSafely can run at nearly the same moment. When the second renames its file over the name just after the first one's rename, the first save wrongly fails with EFCreateError saying its temporary "was replaced before its rename". Nobody touched its temporary, and a save a moment later would have had the same result, so this is no failure. The save should fail only when something was really put in its temporary's place. The documentation and the test hook moments should describe this.

Today, after the rename, SaveFileSafely checks with SafeSaveNameMeans whether the target's name still means the file written. If it does not, the save assumes the rename moved something put in the temporary's place between the last check and the rename. It throws, and leaves the file at the target as it is. That check cannot tell that case apart from a later save that renamed its own file over the target after our rename succeeded. Both leave another inode at the name.

The save still holds the descriptor of the file it wrote, and the kernel keeps the last name of that open file's entry. On Linux, readlink of /proc/self/fd/N gives it, with " (deleted)" appended once the entry is gone. If that name is the target's basename, our rename moved the file written, and someone renamed over it afterward, so the save returns normally. If the name is the temporary's, or wherever the file written was moved to, the rename moved the intruder, and the existing "was replaced before its rename" message stays. I compare basenames only, after stripping the " (deleted)" suffix. When readlink fails or the result is too long, I can't tell which case happened. The error then says either may have happened instead of guessing. Comparing inodes again can't help, because both cases look the same at the name.

I add a smRenamed moment to TSafeSaveMoment, called just after the rename and before the name is looked at again, and I document it in the header. A test drives a nested save from that hook. Without a swap, the outer save must not throw and the target must read "later". With the temporary swapped at smBeforeRename as well, the save must still fail with "was replaced before its rename". The hook must not recurse into the nested save.